Copied photos today are always the full-size originals, with all their metadata, location included. Users want the copies put into the album to be web-sized when they set a copy size and quality, and they want GPS location removed when they ask for that. Changing any of these settings has to count as a reason to rewrite a copy. Otherwise incremental builds keep stale copies that were made under the old rules.

Right now CopyIsCurrent and RecordKeeper::NoteCopy build the record key with CopyKey from nothing but the image name and the source time, rounded to DOS resolution. The export path is also starting to honour the copy size, the quality and location stripping. With the key as it stands, a copy written at one size or with location kept would look current after the user changes those settings, and the pass would skip it. So the rules the copy is made by have to be part of the key. I'm passing a CopyRules value, built from the photo settings, into both functions in this header. Each caller can then compute the key from the same rules it uses to write. An alternative would be to have the keeper read the settings itself, but the keeper is never given photo settings the way it can be given thumbnail settings. Passing the rules explicitly also keeps the judging in the plan and the noting in the pass in step.

The callers need updating too: the plan's JudgeOutputs and AlbumPass::ProcessImage. The header comments should say that the copy is made by `rules`. A test should pin down several cases. Changing the size, the quality or location stripping makes a recorded copy non-current. Identical rules still match. With no size set, the key omits the size and quality parts. Quality is clamped to 1–100 in the key, so out-of-range values should compare as their clamped form.